The loopback test server's review support is too thin for the new widget-free review tests. Tests can add and list a book's reviews, but they cannot look up one review by its id or see which uploads the server accepted. Review handling is also scattered through the server's main code. The server should give tests what they need to check the review screen and the end-of-book panel over real HTTP.

Right now addReview and reviews live in the main LoopbackServer source next to the other state accessors. addReview returns nothing. The GetBookReview and UploadBookReview answers sit inline in answerJson. The new review tests need more than that. They need the id of a seeded review so they can fetch it by id, a way to look up one stored review, and a record of the accepted uploads as sent. Adding all of that here would make this file bigger again, so I'm moving reviews into their own file. That file will hold answerReviews, storeReview, addReview with its id returned, reviews, review, and reviewUploads. This file then only drops the two old accessors.

Edge cases. The order must stay newest first, so seeded reviews go after the stored ones and uploads go to the front. An unknown book or an empty comment must still get code 6. A test should check paging from the 1-based start, the returned id, and the recorded uploads.